The screenshot tool renders every screen at only one window size, which is a fixed size that may not match what the main window really opens at. Nobody sees how screens look when the window is shrunk to its smallest, and that is where text clips or cards crowd. The tool should render each screen state twice: once at the main window's real opening size and once at its minimum size. The minimum-size files should be told apart by a "-min" ending. The run should fail if any picture cannot be written.

Today the Camera in this header holds a folder and an ok flag. Its shoot settles the widget and writes "<name>.png". The screen states file hard-codes a windowSize of 1200×860, and its screenSize subtracts only the sidebar column. Because of that, the window's true default size and its minimum never enter the picture. The screen size also ignores the one-pixel line next to the sidebar, and a new UsageView test subtracts that same extra pixel. My plan is to make Camera carry the window size. It will answer windowSize and screenSize, where screenSize takes away the sidebar column plus one, so present and BrowserSheet size themselves from whichever camera they are handed. Writing the file moves into a PictureCamera subclass behind a virtual take. That subclass keeps the folder, an optional suffix and the ok flag. A camera that doesn't write files, for example in a test, can then share the settle-then-take path.

I would rather ask MainWindow directly for its sizes than write in a second constant, so mainWindowSizes builds a World and a MainWindow and reads size() and minimumSize(). main then runs every screen state through two cameras, the plain one and a "-min" one. The old per-fixture alert and popover rendering moves into windowStates, which runs once at the normal size. The exit code has to check both cameras' ok. I still need to look at whether the whole-window pass should stay at a single size. A test should pin that a minimum-width screen still fits its content, the way the new UsageView cards test checks that the cards share the width equally.